When the mouse moves over a control in the main window or an image window, the status bar's hint panel does not change. Only tool buttons update it. Hovering any control should show that control's hint, or the nearest hint from one of its parents. If there is none, the panel should be empty. Users rely on these hints to learn what each control does.

Right now the hint panel changes only in a few cases: when a tool button sends a status-tip event, and when DisplayHint is called directly. An ordinary widget such as the Image control inside a TImagefrm never reaches the panel on hover. I want this handled in one place, without touching every control. So TScreenfrm installs itself as an application-wide event filter in its constructor and removes it first thing in its destructor. On QEvent::Enter for a widget whose window() is the main window, it walks up parentWidget() until it finds a non-empty statusTip, then calls DisplayHint with that tip, which may be empty. The filter returns false so the event still gets through. Widgets in other windows, such as dialogs, are left alone.

The test sends Enter to w->Image and expects the panel to equal w->hint(). This depends on the child inheriting the hint through its parent chain, because the Image control probably has no status tip of its own. The test then sends Enter to the toolbar and expects the panel to be empty, which pins down the clearing behaviour.